Today `korvale-batch sweep` reports each end-condition rule only by its means: net coins per attempt and per 1000 games, with a mark on each setting's best rules. A player choosing a rule also needs to know its risk. That means the chance to end ahead, and the median and 10% point of its net coins. The player also needs to know which rules no other rule beats on both rate and chance, the efficient frontier. The sweep should report these risk figures for every rule and mark the frontier. `--frontier` should limit the report to the frontier. Where a rule's risk is not known, it should show as missing and never as 0.

Right now `sweepReport` calls `sweepEndConditions` and gets one `SettingSweep` per setting. It then walks `sweep.points` in grid order. For each point it builds a group with `exactAttemptGroup`, adds the `best_per_attempt` and `best_per_1000_games` details, and pushes the group. The only figures in the report are means, because `SettingSweep` holds nothing about how the outcome is spread. Nothing else in the report can say whether a rule is worth its risk.

The risk comes from the outcome law, the same one `exact --laws` computes. I'll switch the sweep to `sweepRuleRisks`, which returns a `SettingRuleRisks` for each setting. That struct keeps the old sweep under `figures` and adds a `risks` vector and an `onFrontier` vector, both parallel to `figures.points`. So the existing means, the best indices and the grid order stay as they are, and the per-rule risk sits beside them. A different approach would be to compute the laws inside the report or recompute the frontier here. That would split the work between two places, so the analysis layer should decide the risk and the frontier, and the report should only format them.

The group for each rule keeps its existing parts: the `exactAttemptGroup` base and the two best marks. On top of that it gets the risk figures from `addRuleRisk` and a new `on_frontier` detail. I'll put all of this in a small `sweepRuleGroup` helper. `addRuleRisk` already turns an unknown risk into nullopt figures. A rule whose REG end lies above the BIG end + 1 has no law, so its p_ahead is missing rather than zero. `addRuleRisk` also keeps the key `outcome_law_error_bound`, the same one `exact --laws` uses, so the two outputs can be joined on it.

When `options.frontier` is set, the report adds a fact saying it holds only the frontier, and I'll choose which rules to show in a helper, `reportedRules`. Without the flag it returns every index in grid order, the same order as before. With the flag it keeps only the rules on the frontier and sorts them by `netPer1000Games` from highest to lowest. Along a frontier that should put the chance to end ahead in rising order. Two rules can share a rate, and the tie then goes to the higher `pAhead` first, so the order is fixed. I'll use `stable_sort` so that any rules left fully tied keep their grid order. `reportedRules` loops over `figures.points` but reads `onFrontier[i]` and `risks[i]`, so it is only correct if `risks` and `onFrontier` really have the same length as `points`. I'll need to confirm that in the analysis code. An unknown rule should never be on the frontier, which also keeps its default `pAhead` out of the ordering.

I'll also tidy the includes into sorted order while adding `rule_risk_sweep.h` and `rule_risk_figures.h`. The text writer has to change along with this. It needs a frontier column marked "○". It should show only the best rules unless `--frontier` is given, and then show every frontier row. CSV and JSON keep every rule the report holds.

The tests should pin down a small grid on 設定１ whose frontier is worked out by hand from the `exact --laws` figures. For each rule they should check p_ahead and the two quantiles against those figures, check `on_frontier`, and check the best marks. They should check that `--frontier` output holds exactly the frontier rules, in descending order of rate. They should also check that a rule with no law has null risk figures in JSON and empty ones in CSV.